The end-to-end tests of the saver on a three-monitor X server depend on fixed sleeps and tight time limits. They wait 300 ms before sending input and 3.8 s before taking the screenshot that should catch the logo in the centre, and they allow 3 s for the program to exit. On a loaded machine or a sanitizer build these guesses fail, and the tests flake. The tests should wait for what actually matters: the windows holding the keyboard focus, and the first frames on screen. They should also cover a Shift or Ctrl pressed alone ending the saver.

Today startSaver parks the pointer, starts the saver with /s and returns true once visibleWindows finds one window per monitor. Each test then sleeps 300 ms and hopes the windows have the keyboard focus by then. oneCentredWindowPerMonitor writes Delay=3000, sleeps 3800 ms and takes one screenshot. It assumes the first step has drawn the logo at the centre and that the next step has not yet moved it. All exits get 3 s. Every one of these numbers is a guess about the machine's speed. Under load or a sanitizer build, input can arrive before the focus does, the screenshot can land before or after the wanted frame, and the exit can take longer than 3 s.

I want startSaver to return the window ids and to succeed only after waitForFocus confirms the saver's windows are ready for input. A QStringList, empty on failure, serves both purposes: the caller can check it with isEmpty and can reuse the ids. The centre-of-monitor test needs something stronger than focus. I'll attach a StepCounter to the run and use holdAtStep. Once the saver has stepped once per monitor, it is held there while a predicate keeps taking screenshots until every monitor's rectangle has lit pixels. I keep that shot, check the window geometries while the program is still held, and then resume it. This also means I can drop the isRunning check after the sleep. If the hold fails, the message should say the first frames could not be held on screen, so a failure says what went wrong. I keep Delay=3000 and feed the same interval into holdAtStep, which gives three large first frames room to come out on a slow machine.

A simpler fix would be longer sleeps. That only moves the race and slows every run. Holding the program at a known step takes away the question of which frame the screenshot caught. The preview test is moving to the same frame_wait and step_counter helpers, and the write-nothing test to frame_wait, so the saver test should match them.

twelfthMoveEnds has a subtler problem. The toolkit merges pointer moves that queue up while the program is busy, and the program stays busy until its first frames are out. Eleven moves could then count as fewer, and the test would not be counting what it claims. I'll start this run with Delay=-1 so the logo stands still, and wait with waitForIdle before moving the pointer. Then each move is handled on its own. The comment above the test should explain this.

Exit limits go from 3 s to 10 s. A clean end is still required, so only the bound gets wider. The "not ended" checks keep their 1000 ms and 800 ms windows, because those check that the saver stays running, not that it ends quickly. Before pressing space at the end of the centred test, I call waitForFocus again, because the hold and resume may have let the focus move.

I'll also add rows to inputThatEnds for Shift and Ctrl pressed alone, expected to end the saver. A key that types no text still counts as a keypress. The wheel and key-release rows still expect the saver to keep running. The helpers all come from frame_wait.h and step_counter.h: holdAtStep, resume, waitForFocus, waitForIdle and StepCounter. I should check that their signatures match how I call them here. The QThread include stays, since twelfthMoveEnds still sleeps 60 ms between moves.